The emulator's barcode family state, its accumulated barcode blocks, is not part of a saved emulator session. After a save and reload, any barcode data being built up is lost. It should persist alongside the other families' state so that a restored device behaves exactly as it did before saving.

Right now the barcodes family registers its handlers (PrintBarCode at 0xC2, PrintBarcodeLine at 0xC5 and the rest) in RegisterEmuBarcodes. Nothing describes TEmuBarcodesState to whatever serialises device state, so its `blocks` member has nowhere to be written from or read back into. The other families (clock, registers, goods, graphics, OFD, connection and so on) are getting the same treatment. So I follow their pattern instead of writing a custom read/write pair. That pattern is a templated Fields(Io&, T&) that chains `io & member`, plus an EmuAddStateCodec<T> registration at the top of the Register function with a human-readable label, here "barcode blocks".

The only saved member is `blocks`. I still need to check that its element type is something the field codec in EmuStateFields.h already handles. If it isn't, that element type needs its own Fields overload, the way TEmuWare and TEmuExchangeParams get one. A test should fill several blocks, save, reload into a fresh device and compare them, and it should also cover an empty `blocks`.